Several source and test files have drifted from the project's formatting style. Line breaks in concatenations, lambda arguments, data-table rows and trailing comments are placed by hand and inconsistently. Reformat these spots so the code matches what the project's formatter produces, with no change in behaviour.

In BackupDirDeleteNote, the place line is split across two lines even though it would fit on one. The unrecorded-count line wraps inside the ternary in a way the formatter would not choose. The same kind of drift shows up elsewhere: over-long lines in the restore code, a misaligned comment in the BackupDirSurvey struct, and hand-wrapped newRow chains in the tests. My guess is these were edited by hand after the last formatter run. The fix is to apply the formatter's layout. I don't want to restructure the code, for example by pulling the ternary into a local variable, because that would turn a whitespace-only change into a logic change.

I have to keep every token the same. That means the same VxText keys, the same "\r\n" separators, and the same if/else-if order on lngUnrecorded > 0 and !bComplete. The .arg call must stay attached to the parenthesised ternary, so the count still fills whichever of the two texts is picked. The existing tests that compare message-box text, such as QuestionNamesPlaceAndUnrecordedFiles and the restore-through-link cases, should pass unchanged. No new test is needed. A formatter check reporting no diff is the real confirmation.